The benchmark sources each carry their own copy of the same setup. In the yearly file-swap benchmark and the sheet-1 search-and-save benchmark, a cached sample generator, a temporary working directory that becomes the current one and is cleaned up afterwards, and the chain registering 1,000, 10,000 and 100,000 employees in milliseconds of real time are all duplicated. The copies can drift apart: a new size or a different seed would have to be changed in every file. I want that setup to live in one place, so that every benchmark measures the same firm sizes with the same sample data.

Right now the yearly-swap benchmark file defines `sample`, which keeps a static `std::map` from employee count to a `SampleSet` built by `generateSample` with seed 2002. It also defines a `FreshDirectory` class that makes a directory from a `temp_directory_path()/"olm-bench-XXXXXX"` pattern using `mkdtemp` and throws if that fails. The class switches into the new directory, and its destructor restores the previous path and calls `remove_all`, ignoring any errors. Both benchmarks register three `Arg` values with `kMillisecond` and `UseRealTime`. The sheet-1 benchmark file repeats all of this under Romanian names. It has `esantion` with the same cache and seed, and its `Firma` constructor and destructor hold inline copies of the directory setup and teardown.

The problem is duplication and nothing more. Behaviour is correct today, but the sizes, seed and directory handling are written out twice, and any further benchmark would copy them again. I'll add a shared header, `bench_support.h`, with an `olm::bench` namespace. It will hold `sample`, `FreshDirectory` and a `firmSizes` function that applies the three sizes, the millisecond unit and real time to a benchmark. Each registration then becomes `->Apply(olm::bench::firmSizes)`, which is what Google Benchmark's `Apply` is designed for. I prefer this to a registration macro because it keeps the `BENCHMARK` lines readable.

In `Firma`, the directory becomes a `FreshDirectory director_` member rather than an inline copy of the same code. Ordering matters here. Members are constructed before the constructor body runs, so the current directory has already changed by the time `writeSample` is called. Members are also destroyed after the destructor body, so `setDialogs(nullptr)` still runs before the directory is restored and removed. This keeps the old sequence exactly. If `mkdtemp` fails, the member's constructor throws before `Firma`'s body runs, so dialogs are never installed. That is fine.

Other edits follow from the move. The swap file no longer needs `<cstdlib>`, `<filesystem>`, `<map>`, `<stdexcept>` or `<system_error>`. It does still need `<cstdint>` for `std::uintmax_t` and `<vector>` for `bytesOf`. The sheet-1 file keeps `<stdexcept>` because other code there may still throw, and it picks up `<cstddef>`. The shared `sample` has to keep seed 2002 and a single generation per size so that results stay comparable with earlier runs. The build also has to compile the new header, or a companion source file if any definitions go there, into both benchmark targets. I still need to check how those targets are declared.

There is little to test apart from the benchmarks themselves. Both binaries should list the same three sizes as before, each reported in milliseconds. No `olm-bench-*` directories should be left in the temp directory after a run. The working directory should also come back afterwards, which the swap benchmark's per-iteration fresh directory exercises repeatedly.